The man page checks only cover kotar's own page. kotarfs now has a page of its own, and it gets none of the same protection. Its .TH header could name the wrong title or drift from the project version, and man could warn about its markup, and no test would fail. The same header and man-lint checks that guard kotar.1 should run against kotarfs.1 too, so that both shipped pages keep the right title, name the current kotar version and render cleanly.

Two tests check kotar.1 today. HeaderNamesTheProjectVersion reads docs/kotar.1 and looks for a "\n.TH KOTAR 1 \"" header and for the string "kotar " followed by KOTAR_VERSION. ManFindsNothingToWarnAbout runs `man --warnings -l` on the page with MANWIDTH=80 and LC_ALL=C. It expects exit status 0, empty stderr and a DIAGNOSTICS section in the output. The kotarfs page sits in the same docs directory, but both tests name kotar.1 directly, so they never look at it.

I would rather not copy each test for the second page. I'll make a small table pairing each page's file name with its .TH title, KOTAR and KOTARFS, and loop over it in both tests. A SCOPED_TRACE with the file name will show which page a failure belongs to. The title could be worked out from the file name by upper-casing in the test, but it goes in the table. The version check stays the literal "kotar " KOTAR_VERSION for both pages, because the kotarfs page is part of the kotar project and should name that version string. I'm assuming kotarfs.1 uses that string in its .TH line; that needs checking.

The man check also asks for DIAGNOSTICS in the rendered output for every page. So kotarfs.1 has to have a DIAGNOSTICS section, and I still need to confirm it does. The skip when man is missing stays once per test, ahead of the loop. DiagnosticsListEveryMessage still reads only kotar.1, and this change leaves it that way.